When I tab into the file list or the airport list in the airport-picking window, keyboard focus alone acts as if I had chosen the first row. The first file gets read and an airport gets taken without any click. Only a real choice, by a click or an arrow key, should read a file or pick an airport. Focusing a list by itself should choose nothing.

Right now File1 and List1 both hook QListWidget::currentRowChanged. File1 runs File1_Click whenever the row is at least 0. List1 runs List1_Click, which stores List1->currentRow() into selection_.list().listIndex. When a list gains focus by the keyboard, Qt makes a first row current without selecting it. That still fires currentRowChanged, so tabbing through reads the first file and records airport 0. The fix is to listen to itemSelectionChanged instead, which only follows real selection. File1_Click and List1_Click then have to read selectedItems() and stop using currentItem()/currentRow(), because the current row can be set while nothing is selected. File1's handler still returns early if no item is selected. List1_Click stores -1 when the selection is empty, and otherwise the row of the first selected item. That way a cleared selection, for example after the list is refilled, probably leaves no stale airport behind.

A test should send a Tab-reason FocusIn to both lists after listing the folder. It should check that List1's count is unchanged, that Command2 reports the no-departure message, and that Text3 stays empty. It should then click a file and check that it is read, and call setCurrentRow(0) on List1, which does select, and check that Command2 fills Text3.